When a scaled-down preview copy of an image is materialized into tiles, it is held the same way as full working data. That means high-precision tile values plus reduced levels. For a copy that is only ever read whole and ends up in an 8-bit picture, this wastes memory. I want a way to ask for such a copy to be kept in 8 bits, with no reduced levels, at a fraction of the memory. Its 8-bit renders should stay within one code of the working version. Region edits applied to it should keep it in that compact form.

Today `TiledImage::materialize` always builds the working representation. It sets up `levels[0]` as a full plane. It has a shortcut for plain 8-bit bitmaps. Otherwise it renders tiles into half-precision `TileData` and also keeps reduced levels. `replacingRegion` rebuilds each touched tile the same way, filling `nt->half` from the evaluated buffer. Nothing lets the caller say that a copy is only a preview, so a scaled copy pays for half floats and a level pyramid it never uses.

I'll add a `Keep` argument to `materialize`, defaulting to working values so existing callers don't change, and record the choice as `eightBit` on `Storage`. In the eight-bit path I render every tile of the full plane with `forEachTileOf` and `evaluate`. Each result is converted by a shared helper, `eightBitTile`, which calls `encodeRow8` into 4 bytes per pixel. The bytes are sRGB-encoded when the context is colour-managed and linear otherwise. The function then returns before building any levels.

I store straight colours rather than premultiplied ones. Premultiplying before quantising to 8 bits would throw away precision in translucent pixels, and the copy has to stay within one code of the working render. The tile's `linearise` flag follows `managed` so that reads decode the bytes correctly. I'm reusing the existing byte-tile machinery that the 8-bit bitmap path already relies on, instead of inventing a new tile kind.

`replacingRegion` must keep the copy's kind. After evaluating the region into the tile buffer, I check `s->eightBit` and store an `eightBitTile` in place of a half tile. Otherwise one edit would silently grow the copy back to working size. That branch returns before the levels work, but whether the rest of `replacingRegion`, and any level-related accessors, cope with a storage that has only `levels[0]` still needs a look.

The test should do the following for both managed and unmanaged contexts. It should check that the copy's extent matches the working version and that it has one level. It should check that its byte size is half the working size as `byteSize()` counts it. It should check that renders of the two differ by at most one code. After an exposure edit on a region, the copy's size should be unchanged, it should still be within one code of the edited working version, and it should actually differ from the unedited copy inside the region.